The hierarchy walk of a volume cuts sound volumes short and still handles damaged ones badly. It stops at a fixed depth and after a fixed number of children, so a deep or very large healthy volume is listed only in part. It only notices a folder that turns up inside itself, so a damaged catalog whose folders share subfolders gets the same subtrees listed again and again until the cap hits. It also keeps asking for children after a folder has stopped handing them out. I want every sound volume listed in full, and damaged ones listed in time and memory proportional to what they hold.

Today fileHierarchy() runs a recursive HierarchyWalk. It does not open folders at level maxHierarchyDepth - 1 or deeper, and it stops once maxHierarchyVisits children (2^21) have been asked for. Its only loop guard, isOnPath, compares a folder against the folders on the current path, by object or by itemIdentifier. A folder reached on two paths is opened on both, so a damaged catalog that shares subfolders can multiply its subtrees. The two caps are what keep that finite, and those same caps truncate honest volumes. A null child is skipped with continue, so a folder that claims 2^40 children gets asked for children until the 2^21 cap is used up.

I will make each folder open at most once per walk, the root included, instead of once per path. Identity needs a key that the volume actually uses to look children up. For the MFS and HFS volumes that key is the folder ID, and a folder record, the root and other items may all map to the same ID. So I am adding a virtual folderKey() that defaults to itemIdentifier() and to nothing for the root. Both formats override it. Folders with no key fall back to object identity. With a visited set the walk becomes linear, so maxHierarchyVisits goes away. The depth cap also goes, which means the recursion becomes an explicit stack of open folders, because a sound volume can nest deeper than the call stack allows. maxHierarchyDepth stays, but only for tree(), and I will reword its comment to say that. The first null child ends its folder, since the count can no longer be trusted. A negative count simply yields nothing.

The tests should pin down several things. A shared folder is listed on its second path but not opened there. A folder loop is still cut off. Deep chains of fresh objects are walked in full when they carry identifiers. A folder stops at its first missing child, so a boastful root is asked exactly once past its last real child. A negative count gives an empty walk.